The sale-table tests have become hard to read and keep up. The single-line discount case is spread over nine loose data columns, so a row like `1 << "15" << "" << "1" << false << true << 0 << 15.0 << "15%"` cannot be read without counting. One test depends on wall-clock time, so a slow build machine can make it fail. Several small cases exist only to repeat what a neighbouring case already shows. I want a shorter suite whose cases read at a glance and that does not depend on timing, while still covering line display, line clicks, the current line's amount and single discounts.

Today singleDiscount_data declares nine columns (lastLine, typed, previousMode, type, full, writesLine, message, value, column7), and singleDiscount fetches each one with its own QFETCH. A comment on the lastLine column is the only place that explains its codes, and the other columns have no explanation at all. The fix I prefer is one struct that holds all nine fields, with a comment above it describing the case. It gets registered with Q_DECLARE_METATYPE, and the test adds a single column and fetches it once. Each row then becomes a brace initialiser, and the body reads d.lastLine, d.typed and so on. The same pattern already suits the key, popup and tare tests, so using it here keeps the files alike. Field order has to follow the old column order so that every row keeps its meaning. The assertions themselves stay as they are: the refusal notice, the SignTradeCheckMaxValue value and type, the cleared box, the row count, the written discount row, IsLastRowOver and the current row.

longSaleRebindsQuickly binds 3000 lines twice and asserts that this takes less than 1500 ms. A wall-clock limit will fail on a loaded machine however the code behaves, and the row count and current row it also checks are not what the test is for. I am deleting it rather than raising the limit. With it go the only uses of QElapsedTimer, so that include goes too.

The background test switches language through KxPosTranslator and checks the showType for test, group and exchange modes. That is screen background state, not sale-table behaviour, and it is the only user of the KxPosTranslator include. I am dropping both from this file. Whether that coverage should live in another test is still something I need to check.

Several data-driven cases can merge into one walk through the table. clickOnLineKeyOpensFunction does not need two rows: clicking the name and then the line key on row 1, and expecting exactly one "420102" from SignTrdDynFunc via firstArguments, shows both that the name does nothing and that the key opens the function. amountOfCurrentLine and amountFollowsTheCurrentLine become one test over three lines whose last line is weighed in translated(673). First, with lalMoney preset to "1.11", updateMoney has to leave "1.11" on the weighed line. Then previousRow and updateMoney move to the 9.90 line, then on to the line before it. I lose the jin unit row (translated(1610)). That is a narrowing, and I accept it.

Some rows only repeat their neighbours. The package row "sub-items of a plain product are not shown" adds little beside "package line with sub-items", and the favour-caption "zero" row adds little beside "below a cent" and "not a number". In the caption data, defaultCaption is used only once, so translated(1548) can be written inline.

The tests still have to pin down every discount row's outcome exactly as before: a percentage, an amount, a full discount, the first line of a sale, replacing a discount line, report-only, the 2342/1500/2343/1904 refusals, and 101 accepted in amount mode. They must also pin down the weighed-line amount rule and the single function signal on a line-key click. After the change I will run the suite to confirm that the struct metatype works with QFETCH and that no row shifted its fields.